The time-formatting tests only check round trips between our own format and parse functions. They never compare our calendar output against an independent reference, so a shared mistake in both directions would go unnoticed. We want the formatted dates checked against the C library's UTC calendar across the whole 32-bit range.

Today the times tests, such as CoarseStrideRoundTrips, take formatTime's output and feed it back through parseTime. That proves only that the two functions agree with each other. If both get a leap year or month length wrong in the same way, every round trip still passes. What is missing is an outside oracle. The C library's gmtime_r plus strftime with "%Y-%m-%d %H:%M:%S" fills that role. Our epoch is 1989-12-31 00:00:00 UTC, which the comment gives as Unix 631065600, so an offset t maps to Unix time 631065600 + t.

I test offsets from 1 up to 0xFFFFFFFE in steps of 104729, a prime. The stride is coarse enough to stay fast, and because it is prime it doesn't line up with day or month boundaries. The loop uses int64_t and goes through uint32_t before the cast to int32_t, so offsets past 2^31 arrive as negative int32 values. That checks that format reads its argument as unsigned. The file needs <ctime>. The test assumes time_t is 64-bit so late dates don't overflow, and that is worth a check on every target. On failure I print t so the bad offset is visible.